When multi-cut tiles are saved as image files, a tile that fails to write is silently skipped. The user still gets the "saved successfully" prompt offering to open the folder, even if no file was written, for example because the folder does not exist. Failed writes should be reported, naming the first file that could not be saved, instead of being shown as a success.

Right now CutTilesToFiles returns a bool that only says whether there was anything to cut. Inside the loop, the result of SaveBitmapAsImageFile is discarded with a void cast. So tilesToFiles in the frame code cannot tell a full save from a total failure, and it shows message 30069 and offers to open the folder either way. I want the function to return a small result instead of the bool. It should say whether it ran, how many tiles were written and how many failed, and give the first failing name. I would rather keep going past a failure than stop at the first one: the other tiles may still save, and counting the failures costs nothing. The "nothing to cut" case still returns early with the ran flag left false.

Callers change with the signature. The frame returns quietly when nothing ran. When anything failed, it shows error 30018 with the first failed path and skips the success question. The existing tests that asserted on the bool need updating. A new session test should point at a folder that does not exist and expect two failures, zero written, and the first failure named as the folder plus 00000000.jpeg. The same test should check that an empty image does not run at all. A command test should confirm that 30018 follows the folder prompt and that no folder is opened.